A board-paced write (for example "wef" with its word count) can time out on the host even though the board is still working. If the board then sends its first request late, it sits inside the write and takes every incoming byte as a program word until it hears nothing for its rest time. The next identification's "***?" can reach it there and land in the chip as a word. The next check should wait for the late answer and the silence after it, tell the operator it is waiting, and leave the chip untouched. This needs tests against the emulated board.

The emulated-board tests build everything through `Bench`, and today it always puts a PIC16F877A in the socket. The host side is changing so that `beginIdentification` no longer just clears the overdue flag. When an answer was left overdue, it first waits for the board to come to rest. It shows "ライターの応答を待っています....." while it waits, and only then lets the resync letters go out. Nothing in this file yet drives that path against the real emulator, whose timing and strictness are what matter.

To reproduce the problem I use the emulator's fault hook, "delay=N@wef#1", which holds back the first request of a `wef` write by N ms. The test opens the link with `CheckProgrammer` and sends the power letter, "wef" and a count of 1024. It waits 10 s for a byte and gives up, closes the port, advances the clock, and calls `CheckProgrammer` again. I give `Bench` an optional part name and use a PIC16F84A. Probably its program memory matches the 1024-word count, so the board really does expect that many words.

Two rows cover the two timings that differ on the host. With a 10100 ms delay, the late 'R' arrives after the host gave up but before the port is closed. That exercises the bytes being noted on close, or found waiting at the first look. With 17000 ms and a 2000 ms gap before the next check, the request arrives while the identification is already waiting. That exercises the loop that drops arrivals and restarts the quiet interval. Naming each row after its delay keeps failures readable.

The test then pins four things. The second check still ends "OK". The status history contains the waiting message; I compare against the text with a trailing space, since that is what the status line records, and print the history on failure. Every one of the 1024 program words is still 0x3FFF, so no byte of "***?" became a word; the strict board would refuse 0x2A2A anyway, but the blank chip is the direct proof. Finally, I scan the transcript for the late 'R' sent to the host and the first later byte to the board that starts with '*'. The gap between them must exceed `wire::BoardRestMs` in nanoseconds. That states the rule itself, and not just a symptom.

The host's rest time and the emulator's idle reset are two separate numbers. If either one moves, the host could fire the resync just before the board gives up the write, and the emulator tests would keep passing only by chance. So I add a small test that `emu::BoardOptions{}.idleReset` equals `wire::BoardRestMs` converted to nanoseconds.

The surrounding change also adds `<optional>` and `<string_view>` includes for the transcript search and the part parameter. Existing `Bench` users keep the old default part. The unit-level tests elsewhere cover the opposite cases: a board that left nothing unanswered is not waited for, and one that never falls silent ends "NG" with nothing sent. This file only needs the emulator end-to-end case.